The FFT, peak and height stages each carry their own copy of the same loop: wait on the input ring, take the next record, process it, store the output and post the next stage's semaphore. Only their debug traces differ. The per-sweep spectrum routine in the FFT stage is also long and prints its samples twice with near-identical code. I want one shared stage loop and a shorter spectrum routine, with every record and every debug line left exactly as it is now.

Today the FFT class defines `radarlist_st` itself (the ring slot index and a 20-character ring/section name) and runs its own loop, and the peak and height classes probably repeat that loop. I'll move the loop into a shared base class that calls back per record and at the trace points (`onRecord`, `traceRead`, `tracePosted`, and for the height stage also `traceIdle`). The base class needs `radarlist_st` for `traceRead`, so the struct leaves this header for the shared one. I still need to check that every file that got the struct through this header now includes the new one. I use private inheritance, with the hooks as private overrides, so nothing outside the stage can call them. During the loop, the stage keeps its output feed and shared memory in `feed_` and `sm_`.

In `spectrumOfSweep`, I keep the `length <= 0` early return, which zero-fills the row and stamps 2 through 4, in the routine itself. The windowing and transform move into `transformSweep`, which returns the scale. On the 16-bit path it also sets `energyIn` and `inLanes`. On the other path `energyIn` keeps the caller's value, and `inLanes` stays false. The power row moves into `powerOfSweep`. The duplicated sample dumps become `printSamples` with a label argument, which must still print "Org Data" above debug 4 and "Hanning Data" above debug 6. `stamp(2)` must still follow the transform. A test should compare output records before and after the change on 16-bit, 32-bit and zero-length sweeps, with and without the window, and also compare the debug output.